Startup is slow: the main window appears only after work that could overlap with building it. Enumerating the system's fonts takes about as long as everything else done before the window shows, and it runs serially. The window should appear sooner, with nothing missing on the first paint.

Today startProgram does everything on the main thread in sequence. The first widget that needs a font triggers the system font scan, which costs about as much as all the other startup work before the window shows. I want to start that scan at the top of startProgram with std::async on another thread by calling QFontDatabase::families(). The database is built once and shared, so whatever asks for a font first waits for the scan to finish rather than repeating it. I keep the returned std::future in a local const. Its destructor blocks, so every return path out of startProgram, early failures included, waits for the scan to end. No thread is left running into shutdown.

The same idea applies to the work-area picture, whose decoding now overlaps the window's building. This is handled in the other files. The test there checks that the first render still shows the picture and that it changes after switching to English. Here I only need the includes for QFontDatabase and future.